The list of drive roots is decided from the mount table plus the kernel's list of "nodev" filesystem types. As a result it can offer mounts whose source is not a real block device, including remote or FUSE mounts that can hang whoever touches them. It should list only mounts backed by actual block devices.

Today drive_root_candidates reads /proc/self/mounts and /proc/filesystems and passes both to drive_roots_from_mount_table. That function drops any mount whose type is flagged "nodev". Only when it has no type list does it fall back to requiring a /dev/ source. A type not flagged nodev gets through whatever its source is, and network filesystems such as nfs or cifs are probably not flagged nodev. So a remote or daemon-backed mount can end up as a root, and looking at it may stall if its server stops answering.

I'm changing the test. The mount table parser will skip known remote and fuse types outright. It will then require the unescaped source to start with /dev/ and to pass an injected is_block_device check. Injecting the check keeps the parser pure and testable. On the platform side, the check stats the node and tests S_ISBLK. The stat only ever runs on paths under /dev, which the kernel serves itself, so it should not hang. /proc/filesystems is no longer needed. Tests should pin down that fuse.* and nfs mounts are skipped, that a /dev source rejected by the predicate is dropped, and that escaped sources are unescaped before the predicate sees them.